The seven convenience conversions on every projection (the gxVec3, GxGeoCoord and decimal-degree forms of LatLong2Proj, GeoCoord2Proj, Proj2LatLong and Proj2GeoCoord) reach the projection's two angle conversions through a virtual call for every point. Bulk conversions of vectors or geo-coordinates therefore pay an extra indirect call per point that the angle conversion alone does not. I want these overloads to cost no more than the angle conversion they wrap. Their behaviour must not change: outputs stay untouched on failure, and the local origin's z is applied to elevations exactly as it is today.

Today GxProjection defines the seven derived overloads once, in terms of its two pure virtual angle conversions. Each overload builds GxGeoAngles or unpacks a GxGeoCoord, calls LatLong2Proj or Proj2LatLong through the virtual table, and writes its outputs only on success. The vec3 and GeoCoord forms shift z by m_localZ: they subtract it on the way to map coordinates and add it back on the way out. Proj2GeoCoord(x, y) sets elevation 0. Because these bodies live in the base, the compiler cannot know which angle conversion runs, so it cannot inline it.

I will move the bodies into a template layer that sits between GxProjection and a concrete projection, parameterised on the class that defines the angle conversions. That class marks the conversions final. The overloads call them through a qualified name, Self().Family::LatLong2Proj, which skips dispatch. I could devirtualize without templates by having each projection write the seven bodies itself, but that copies them into every projection. Keeping them in the base cannot devirtualize at all. Because the layer is a template, the bodies are written only once.

The seven overloads become pure virtual on GxProjection, and its definitions leave this file. The header comment about where they come from has to be updated. m_localZ is private, so the template needs a protected LocalZ() accessor like LocalX() and LocalY(). GxProj4Projection has to derive from the new layer and construct it in every constructor, including the copy constructor. Other GxProjection subclasses, in the library or outside it, now have to supply these overloads themselves or take them from the layer. That needs a look across the project.

Tests should check every overload against the angle conversion it wraps. The vec3 forms read lon from x and lat from y. On failure all outputs stay untouched, with non-finite input as a case. The z offset must go in both directions. Proj2GeoCoord(x, y) must give elevation 0, and GeoCoord2Proj with x, y outputs must ignore elevation.